The GQL parser's recursive rules each return a result object that carries either the parsed node or a full syntax error. Every level of nesting therefore keeps a large frame on the stack, so deeply nested queries near the nesting limit use far more stack than they should. I want the parser to use much less stack per level of recursion. Everything visible to callers must stay the same: `parse()` still returns a `Result<Statement>`, and it accepts the same input and gives the same error messages as today.

Today every grammar rule, from `parse_query` down through the expression and pattern rules, returns `common::Result<T>`. `expect` and `parse_edge_bracket` return `common::Status`. Callers unwrap these with `VELMORA_ASSIGN_OR_RETURN` and `VELMORA_TRY`. So each rule builds its node in a local, then moves it into a returned `Result`. The `Result` has room for an `Error`, and in `error()` that error carries a copy of the source string. The expression rules recurse through `parse_binary_level` and `parse_unary_expression` once per nesting level. That means every level pays for the local node, the returned `Result` and the temporaries the macros need. That is where the stack goes.

My plan is to move the error out of the return values. Each rule takes an `out` reference and fills it in place. It returns a plain `bool`. On a syntax error it calls a new member, `fail(message)`. `fail` stores `error(message)` in an `std::optional<Error>` member, `error_`, and returns false. I'll mark `fail` noinline and cold so the work of building the error stays out of the hot frames. `expect` becomes `bool` and uses `fail` with the same "Expected <kind>" text. The public `parse()` calls a new `parse_statement(Statement&)`. If that fails, `parse()` returns `std::move(*error_)`, so its signature and what callers receive stay the same.

I considered simply lowering `kMaxNestingDepth`, or using exceptions. Lowering the limit would reject queries we accept today. Exceptions don't fit a codebase built around `Result`. Writing into the caller's storage (`emplace_back()` on vectors, `emplace()` on optionals, and `emplace<...>()` on the statement variants) also removes the intermediate moves. That is why the new signatures take the concrete types: `InsertStatement&`, `DeleteStatement&`, `SchemaStatement&`.

There are some edge cases to get right. A failing rule now leaves a partly filled `out`, for example a half-built `PropertyDefinition` or an empty `Expression` in a binary node. That's fine, because nothing reads the tree after a failure and `parse()` returns only the error. In `parse_binary_level` I'll build the `Expression::Binary` node first, moving `out` into its left side, and then parse the right operand directly into `*node.right`. The depth check still runs before `advance()`. The `height_` arithmetic doesn't change, and `tallest_` is still updated only when `parse_expression` succeeds. In `parse_statement` the end-of-input check must run only after a successful parse. Otherwise "Expected end of input" would replace the real error. All message strings must stay exactly as they are, including "Expected MATCH, INSERT, DELETE, or CREATE", "Expected RETURN" and "Query is nested too deeply".

The header needs new declarations, `<optional>` and `<vector>` includes, and the `error_` member. The expression and pattern source files need the same conversion: `parse_pattern`, `parse_node_pattern`, `parse_edge_bracket`, the expression levels, and probably `parse_primary_expression` and its helpers. The `Rule` member-pointer type used by `parse_binary_level` must change to match the new signature. I should also check whether anything else still uses the `Result` or `Status` using-declarations I'm removing.

Tests should pin down four things. First, each statement kind still parses to the same tree. Second, each syntax error still produces the same message at the same position, including trailing tokens after a complete statement. Third, an expression nested exactly to the limit parses, and one level deeper reports "Query is nested too deeply". Fourth, a long chain of left-associative operators still respects the height-based limit.